Moving the eye around a large space is slow. The cached faces are grouped by z layer, and whenever the eye crosses certain columns, rows or layers, whole layers have to be rebuilt. Every face is also sent to GL from client memory on every frame. Stopping a running program waits until the faces of everything the run changed have been rebuilt. What is wanted: an eye move rebuilds nothing, a cell edit rebuilds only the nearby part of the space, blocks hidden behind nearer ones are skipped when covered faces are skipped, and Stop responds at once.

Today the cache keeps one SSlab per z layer. Each slab holds its cells, an SSlabKey (whether it lies toward the eye, whether rows run downward, plus the cull and edges flags) and two SEyeRange spans that record which eye columns and rows leave its faces valid. Update takes the eye cell along with cull and edges. Any slab whose key or ranges no longer cover the eye is rebuilt, so the faces, their order and their texture coordinates all depend on the eye. Draw then sends the vertex, colour and texture arrays from client memory every frame. Display lists were tried and gave no gain on the software renderer.

That design is where the cost comes from. Ordering is decided at build time, and it depends on the eye. The rebuild unit is a whole layer, sizeX by sizeY cells. The plan is to build each face once, independent of the eye, and make drawing-time choices instead.

I'll split the space into bricks of 16 by 4 by 16 cells, stored x fastest, then y, then z. Each brick gets one GL buffer holding the faces of every side, ordered so that each side is a contiguous range. Those ranges live in a new SBrickFaces in brickfaces.h. Draw receives the eye position and the eye cell and picks, per brick, the side ranges the eye can see, drawing bricks nearest first. Texture coordinates for the outlines are stored unconditionally, so edges becomes a Draw argument rather than something that forces a rebuild. Cull stays part of the build: if it changes, every brick is rebuilt, but the existing buffers are reused. Because there is now real GL state, the class deletes copying. ReleaseGL frees the buffers in the context that created them, and the destructor leaves GL alone.

A brick's faces also depend on its neighbours. A face against a non-empty neighbour is culled, and a run can extend past the brick's x end. So Changed compares the kept cells with memcmp row by row, and a brick is rebuilt whenever any brick in its dependency box has changed. Edge bricks are clipped to the space size in BoxOf. When culling covered faces, I also want to skip whole bricks that nearer ones hide. Hideable marks the bricks that could be occluded, and those get a sample-count query per frame. Bricks that cannot be hidden, such as the one holding the eye, are always drawn first. The query objects are freed in ReleaseGL as well.

Several callers need changes. CTesseraView::DrawCells passes the eye into Draw and the cull flag into Update. For an offscreen context without Qt it builds a one-frame cache and releases it afterwards. When the face count drops to zero it still has to call Draw, so the emptied bricks are uploaded, because Draw is where the GL upload now happens. DrawnFaceCount exposes the number of faces sent. OnRunChanged schedules a redraw for the next paint instead of drawing synchronously, so that Stop returns without waiting on the rebuild.

Tests should pin down several things. An eye move must return zero bricks rebuilt. A single-cell edit should rebuild only its brick and the bricks whose box includes it, including one across an x boundary where a run crosses. The picture must be identical with hiding on and off, while DrawnFaceCount is lower with hiding on in an occluded scene. Spaces whose sizes are not multiples of the brick size need coverage, as do cull toggles and an offscreen render that leaves no buffers behind.